The overview comment at the top of the main form no longer matches how the form works. Conversion and file loading have been reworked: output now goes to a file on the desktop, and Combo1 now supplies a width. The comment should describe the current flow accurately so maintainers are not misled.

The header comment traces each event handler to the code it calls. Today it says Command4_Click feeds the CInput text, Option1 and the Combo1 index to ConvertToMif and then shows a message. It also says loadFile reads the file bytes, decodes them (byte-order mark, UTF-8 or GBK) and normalises line ends to CR LF itself. After the rework elsewhere, Command4_Click probably wraps the CInput text as a TextSource. It probably passes the width chosen in Combo1 rather than its raw index, and writes through an AtomicFileWriter on the desktop. loadFile probably hands decoding and line-end handling to a shared LoadTextFile.

I am only updating the comment, keeping its arrow-chain style and the parts that have not changed: Form_Load, the Progress and cancel note, and the WindowRegistry line. I still need to check the handlers against the new wording, especially that Combo1 now yields a width. There is nothing to test; the comment just has to match the code.